The friends overview and the user search return people in account-id order. To a user, that order looks random. Both lists should instead be sorted by display name, with username breaking ties, so that they read naturally and stay the same between calls. For search this also decides who is returned. The result count is capped, and today the cap keeps whichever matches have the lowest ids. It should keep the first matches by display name. All the existing filtering should stay as it is: blocked users, private profiles, exact and partial matches, and relation buckets.

Right now `friends_overview` and `search_users` both walk `accounts_` directly. The comment in the overview says this iteration is ordered by id, so the output order follows id order. The overview sorts each person into the friends, incoming, outgoing or blocked array. Friends also carry presence. The search skips the caller and anyone who has blocked them. It keeps exact username matches, and it keeps partial matches only when the profile is not private. It stops as soon as `out.size()` reaches `kSearchLimit`. Ids mean nothing to a reader, so both lists appear unordered.

I want one shared ordering used by both functions: a const member that collects pointers to every account and sorts them by the pair (display_name, username). Pointers avoid copying accounts. Both callers already hold `mutex_` while they iterate, so the pointers stay valid for that whole span. The username tie-break probably makes the order total, because usernames are likely unique, and that is what keeps repeated calls identical. The comparison is a plain string comparison, so it is case-sensitive. Lowercase names will sort after uppercase ones. That is worth keeping in mind, but it is still deterministic.

Sorting the finished JSON arrays afterwards would look simpler, but it does not work for search. The loop stops at the limit, so the set of results would still be the lowest ids, just reordered. The order has to be applied before the cap. Doing it up front also spares the overview four separate sorts. The cost is an O(n log n) sort on every call, which should be fine for a store of this size.

While reworking the overview loop, I want to collapse the bucket test to "anything but none goes into `out[r]`". This holds only if `relation` returns exactly "friend", "incoming", "outgoing", "blocked" or "none". I need to confirm that in `relation` itself, because any other value would create a new key in the output. The declaration also has to go in the class header next to `friends_of`.

Tests should pin down four things:
- Friends whose display names are out of id order come back alphabetically.
- Two accounts with the same display name come back in username order.
- A search with more matches than `kSearchLimit` returns the alphabetically first ones.
- Blocked users, private partial matches and exact-match lookups behave as before.